Screens keep repeating the same guard: look up the enclosing navigation controller, check it for null, and only then push a new screen or pop the current one. That boilerplate is noisy and easy to get wrong. Screens should have a one-call way to push or pop that quietly does nothing when the screen is not inside a navigation stack.

ViewController already has navigationController(), which walks up to the nearest NavigationController or returns nullptr. Callers such as FindPwdController::backClicked each write "if (auto *navigation = navigationController()) navigation->popViewController(true)". I'll add two members beside navigationController(): pushIfNavigated and popIfNavigated. Each takes an animated flag that defaults to true and forwards to the stack when there is one. Putting them on ViewController rather than in a free helper keeps the lookup next to the call, and every screen already has this.

Ownership is the edge case. pushViewController takes a raw pointer. So pushIfNavigated takes a std::unique_ptr and releases it only when a stack exists. With no stack, the screen is destroyed instead of leaking, and the header comment says so. That is why the header needs <memory>. Call sites like backClicked then shrink to a single popIfNavigated(true). Tests should check both methods: with a stack the screen is pushed or the top screen is popped, and with no stack nothing happens and the pushed screen is freed.